Source files are formatted inconsistently: some wrap at an older, narrower line width, include blocks are not always sorted, and similar constructs such as braced lists and short bodies are laid out differently from file to file. The whole tree should match one consistent formatter style, so format checks stay clean and diffs show only real changes.

In this file, `AddMainFormTexts` registers the close-query message with a braced initializer whose arguments (section, key, owner, getter lambda, setter lambda, empty trailing member) are packed onto two lines. The `menus` table packs two key/object-name pairs per line. Under the updated formatter settings, which probably use a wider column limit and different packing rules, the formatter puts each element of both lists on its own line instead. Elsewhere the same run does the opposite where the wider limit allows it: short constructors, one-line functions and wrapped parameter lists join onto single lines, a short `case` body goes on one line, and an out-of-order include moves into sorted position.

I am letting the formatter decide the layout rather than hand-editing, so that a later format check gives the same output. Nothing here changes behaviour. The same arguments and pairs stay in the same order, and the lambdas and the trailing `{}` are untouched. No new test applies. The existing text-catalogue tests, such as the check on application order, only need to build and pass as before, and the format check should report no differences across the tree.